The Sway shortcut-service test and the Sway session test each repeat the same list of programs a headless Sway session needs: sway, swaymsg, wtype and dbus-daemon, plus setpriv when running as root. The two copies can drift apart. There should be one authoritative answer to what the machine lacks. The skip or fail message should say which tool is missing and how to install it.

Today SwayShortcutServiceTest::SetUp calls VANTOREL_REQUIRE_PROGRAM once per tool. It checks geteuid itself to decide whether setpriv is needed. The session test repeats exactly that block, so both files include unistd.h only for this. The requirement really belongs to HeadlessSway, which already knows it runs the session as nobody under root (sessionUser). So I'm giving HeadlessSway a static missingTool() that builds the list, adds setpriv under root, and looks each program up with QStandardPaths::findExecutable. It returns the first absent one as "<name> is not installed (scripts/install-deps.sh)", or an empty string when nothing is missing.

Each test then calls VANTOREL_SKIP_OR_FAIL with that text when it isn't empty, and the unistd.h includes go. Only the first missing tool is reported, which matches the old behaviour of stopping at the first require. Whether the skip-or-fail macro respects strict-CI mode the same way the require macro did still needs a look. A quick check that missingTool() returns empty on a fully provisioned machine would pin this down.